The message log keeps growing with lines, and in segment mode the pump program's lines flood it. Operators cannot narrow the view to the lines they care about. They want to type a text that is matched ignoring case, and to hide the pump program's lines. The log file must still get every line, so filtering only changes what is on screen.

Right now MessageLog keeps a bounded deque of lines. When old lines are dropped, it prepends a telling line that says how many went and where they all are. LineCount, Line and Text read the deque directly, and every line goes to the sink as it is added. I'll add a filter made of a text plus an optional "hidden" rule. I'll keep it in the log itself rather than in a proxy, because the log already owns the dropping arithmetic. While filtering, I keep a deque of the absolute numbers of the shown lines, counted from the first line ever added. An index then maps to fLines as number minus fDropped. When old lines drop, shown entries below fDropped are popped, and the view is told how many shown lines went. The telling line is left out of the filtered view.

Changing the filter rebuilds the shown set from scratch, recomputes the widest line and scrolls to the end. Clear must also empty the shown set. The sink call has to stay ahead of the filter check, so the file still gets every line. Tests should pin down case-insensitive matching, that lines added while filtering follow the filter, that the sink count is unaffected, hiding pump lines with an empty text, that clearing the filter restores the full count, and that dropping works under a filter.